The splash loader draws text and uses regions on its own thread while the window thread is drawing too. Each thread has its own surfaces, but the GDI object table, the font cache and FreeType are shared between them, and nothing tests that this concurrent use holds up. I want it to be safe to draw from two threads at once and to have a test that guards it, because a race here would corrupt rendering or crash the application at startup.

Today every test in this file runs on a single thread. The shared pieces are still used from several threads in practice: the handle table behind CreateRectRgn and DeleteObject, the cache behind platform::gdi::FontFromDescription, and FreeType glyph rendering under ExtTextOutW. The splash loader and the window thread can hit all of these at once. Whether each of them is guarded needs a look. A FreeType library handle is probably not safe to share without a lock. If any path is unguarded, the fix belongs in that shared state. Giving each thread its own copies would break the rule that a handle created on one thread is valid on another.

The test runs two threads that each do 30 rounds. Each round creates its own 16-bit DIB, makes a font from "-12" whose second argument alternates with the round, and draws accented characters in a distinct colour. It also creates and deletes a region and reselects SYSTEM_FONT before deleting the font, so the deselect-then-delete path is exercised too. Each round counts as a success only if the corner pixel is still white (0x7FFF) and some ink appears. The test then expects both counters to equal 30. That catches lost glyphs, a stray write into the wrong surface, and handle mix-ups, and it also catches crashes.